The order screen stores each ticket line as six parallel list boxes. Every caller, including the tip split form and the test helpers, has to keep those lists in step by hand. Ticket lines should be handled as whole lines, so rows cannot drift apart and tests need not know the list layout.

This file is a test fixture. Its `row` helper reads one ticket row by calling `List(r)` on `List1`, `List3`, `lstqt`, `lsttaxholder`, `lstdiscount` and `lstkeepQT`. Its `ticket` helper seeds a ticket by calling `AddItem` on each of the six lists in turn. The order screen code is moving to a line-level interface: `ticketLine`, `appendTicketLine`, `clearTicket`, `removeTicketLine`, `selectTicketLine` and `setTicketLine` on a `sales::TicketLine`. If the fixture keeps reaching into the list boxes, it stays tied to the old layout and breaks when that layout changes.

I keep the column order of `row` the same (text, amount, quantity, taxrate, discount, menuslot), so existing expectations still hold. In `ticket` I build each `TicketLine` in the struct's field order, which puts the slot before rate and discount. Getting that order wrong would quietly swap columns, so a test should pin that a seeded line reads back through `row` with every field where it belongs.